When a serial port fails to open, the message box only ever offers the fixed "add yourself to dialout" hint, and only when access is denied. Users whose port is held by another program, or whose device belongs to another group, get misleading or no guidance. The failure box should show whatever hint actually fits the situation.

Today OpenFailureText builds the not-found text, then the device and the OS's words. It appends the dialout hint only when error.bAccessDenied is set, so the decision about whether a hint applies, and which one, is locked inside this formatter. The caller now works out a fitting hint from the error, for the wrong group, logging in again or a busy port, and may have nothing to say. So the formatter should stop inspecting bAccessDenied. It should append the hint it is given whenever that hint is non-empty. I could keep the flag check and also pass the hint, but that would hide held-port hints, which come without access denied. An empty QString is the clear way to say there is no hint.

I rename the parameter to hint and update the header comment. The GUI caller passes PortAccessHint(error) in place of LoadString(Ids::DialoutHint). The test drops its case of a cleared flag giving no hint. A QString() hint should give exactly the two-line text, with no trailing newline. A non-empty hint should still come after a newline.